The Qt views and dialogs still carry numeric control ids that look like leftover resource identifiers: enums of IDC_ values, "controlId" properties, and click handlers dispatched by id. Nothing in Qt needs them. They hide what each button does and invite number clashes. Drop them so that controls are known by object name and each action has its own handler.

CProfileView declares a ControlId enum (IDC_TITLE 4112, IDC_USER_LIST 8211, IDC_LOOK_IN 8213 and so on). Its constructor passes those values to MakeTabLabel and MakeList, and sets them as a "controlId" property on the stop button and the progress bar. Every widget already gets an object name such as "profileLookIn" or "profileStopSearch", so the ids duplicate that. The same numbers also reappear in CFindView, which shows how easily they collide. I am removing the enum from the header. In the source I am dropping the id argument from MakeList and the id argument at the MakeTabLabel call sites, and no longer setting the property.

This is one step of a wider sweep. WelcomePage, CAboutDlg, CDlgProgress, SavingLogDialog, CDlgEmailSaveOption and CFindView lose their enums. CTxCtrlCheckBox loses its id, and the id-dispatched OnControlClick becomes named handlers. MakeTabLabel's signature probably has to change too. Tests that looked widgets up by controlId need to move to findChild by object name, and they should confirm that each named control is still found and behaves as before.